A PNG can carry a colour profile or a compressed text chunk that is small on disk but inflates to a very large size. Today the PNG decoder lets libspng inflate and keep such a chunk in full, with no bound, so memory can grow far beyond what the image needs. Profiles and text up to a reasonable size should still be read, and a profile should still come with the pixels. Past that size, the PNG decoder should refuse the file, and the general decoder should still show the image, because the image itself is fine.

The header reader sets up a libspng context: it hands over the buffer, asks for CRC errors in critical chunks to be errors and in ancillary chunks to be discarded, and reads IHDR. Nothing limits what libspng does with ancillary chunks it keeps. For iCCP, zTXt and iTXt it inflates the payload and holds the result, so memory use follows the inflated size rather than the file size. The constraint lives in libspng's context, so the fix belongs where the context is created, in `headerReader`, before anything is decoded.

libspng already has a knob for this, `spng_set_chunk_limits`, which takes a per-chunk limit and a limit on all kept chunks together. I will use it rather than scanning the chunks myself and inflating them to measure, which would repeat libspng's work. I also will not drop these chunks altogether, because then every file would lose its ICC profile. I plan a public `KanvoPngDecoder::largestKeptChunkBytes` for the per-chunk bound, so tests can build files right at it. I also plan a file-local total of 64 MiB, with a comment saying libspng has no bound of its own. If setting the limits fails, the reader returns a null context, as it does for the other setup failures.

The main edge case is the boundary. The test treats a chunk whose inflated size equals the bound as kept and one byte more as refused, so I must check that libspng's comparison matches: at the bound kept, one byte over refused. Refusal only affects the PNG decoder. `KanvoImageDecoder::decodeFirstImage` should then fall through to Qt's reader, and libpng drops an oversized chunk there, so the image still appears. I still need to confirm that fallback path for this failure.

The test builds a 16×8 image with spng. It inserts an iCCP, zTXt or iTXt chunk after the header, containing a zlib-compressed payload of the chosen size, and puts "RGB " at offset 16 so the profile has a colour space. It checks that the direct decode is null exactly when the chunk is over the bound. It checks that `iccProfile` has the full inflated size only for a kept iCCP, and is empty otherwise. It checks that `decodeFirstImage` still gives 16×8 in every case. The helpers for chunk insertion and zlib compression may need adding to the shared test utilities, and the test must include the PNG decoder's header.